The activity view's unit test checks that dragging a selection past the top edge keeps scrolling while the button is held. The bottom edge is only tried in the simulator window test. The unit test should cover the downward direction too, so that coverage stays if that window test changes.

Right now clickAndDrag fills the view with numbered lines. It clicks and drags past an edge, then checks that scrolling stops at release: the selection ends on line 505 and starts at or before `released`. Its comment hands the bottom edge off to tst_windowsim. I'm slimming that window test and dropping its selecting-while-streaming case, which is where the downward drag was exercised. So the claim in the comment would point at nothing, and the bottom-edge path of the autoscroll would go untested.

I'll extend the same test rather than write a new one, because the view and `released` are already set up there. I press on a visible row and drag to 30 pixels below the viewport's height. Then I wait with QTRY_VERIFY until topLine has moved at least 10 past `released`. That shows the view keeps scrolling downward while the button is held, not just once. I finish with a release so no autoscroll outlives the test. The comment should now say each edge scrolls its own way, and it should no longer mention the window test.